The session observer interface spreads each change across many separate callbacks, such as per-output, per-name, grid, layer, port, note, mode-list and rebuild. A caller cannot tell which callbacks belong to one step, who caused it, or what route an output held before. The network router therefore has to diff snapshots to find what moved. Observers should get one complete description of each step, and the test double that records session events should work with it.

Today the test's SessionEvents observer overrides nine callbacks: outputChanged, gridChanged, inputNameChanged, outputNameChanged, layerChanged, portStatusChanged, noteChanged, modeListChanged and rebuilt. Each one pushes an index or bumps a counter. The interface now sends a single sessionChanged carrying a SessionChange, so those overrides no longer compile against ISessionObserver. I still want the existing assertions on outputs, inputNames, outputNames, grids, layers, portStates, notes, modeLists and rebuilds to keep working, so I fold each event into those same fields. Every RouteChange adds its output, name lists are appended in order, and each flag but nameLists adds one to its counter. I also keep the whole event in a new changes vector so tests can check origin, from/to and locks directly.

One thing changes in meaning. The counters now count events that set a flag, not separate calls, and that matches "once per step". Output 0 may appear in routes with from == to, so outputs can list it even when its single route did not move. New tests should check that one step yields exactly one event, that routes come in node order with correct from/to, that the origin is right, and that rebuilt is sent alone.